The bench tool cannot measure Remove Duplicates on a list that was sorted when loading. Today `load FILE --dedup` always loads in file order, and adding `--sort` is rejected as a bad argument. A user whose pane has "Sort When Loading" on, and then removes duplicates, takes a path we cannot time. `--dedup` should accept `--sort`, load the list sorted exactly as the loader does, and then time Remove Duplicates on it. The result should be reported under its own mode name so it can be told apart from the file-order runs. Combining `--dedup` with `--threads` should stay invalid.

Right now `parseLoadArguments` rejects any mix of `dedup` and `sort`, so the only dedup run `runLoad` can do is the file-order one: it calls `loadFileToList` with `sortWhenLoading = false`, times that as the load phase, then times `list.removeDuplicates(options.caseSensitive)`. The mode string is "load+dedup" or "load+dedup case". That made sense while Remove Duplicates always sorted afresh. Now `LineList::removeDuplicates` has a shortcut: if the list is already sorted under the same case flag, it only compares neighbours with `m_collation->equal` and keeps the first line of each run. Without a sorted input the bench never reaches that path, so it cannot show what the shortcut saves.

The change is small. In the dedup branch I pass `options.sort` through as `sortWhenLoading`, so the loader sorts the list the same way "Sort When Loading" does. The first phase then covers the load plus that sort, and the second phase covers the dedup alone. I considered loading unsorted and then sorting separately, as the `--threads` path does. I rejected it because that measures a different flow from the one the user has, and it would add a third phase that the row format has no column for. So `--dedup` with `--threads` stays invalid. The check that `--threads` needs `--sort` stays, and `--case-sensitive` still needs `--dedup`.

The mode names need care, since rows from different runs land in one table. I build the mode from "load+sort+dedup" or "load+dedup", then append " case" when case-sensitive. The existing "load+dedup" and "load+dedup case" names stay exactly as they are, and the new runs get names that cannot be confused with them.

There is one edge I should make visible rather than hide. With `--sort --dedup --case-sensitive`, the loader probably sorts case-insensitively by default, so the flags won't match. Remove Duplicates then takes the full sorting path, not the one-pass path. That still times a real user action, and the timing itself will show the difference; I won't special-case it in the bench. I also keep the `inputLines` count taken before dedup, so throughput still refers to the lines as loaded.

The usage text has to say that `--dedup` now loads sorted when `--sort` is given. The new line runs past the old indentation width, so I'll reflow the `fputs` call instead of cramming it in. The shortcut's behaviour is pinned by the PaneEdit test. It checks that a list already marked sorted keeps the first of each run under either flag, and that afterwards it still reports `sorted()` and the requested case flag. For the bench itself, the argument check is worth a quick manual run. `--dedup --sort` should be accepted and `--dedup --threads N` refused.